The shell test recorder still imitates the Win32 ShellExecute call: it records an owner window, the "Open" verb, empty parameters, a show command, and it treats a numeric result above 32 as success. None of that means anything on the desktop the program now runs on. The tests should check only what the program actually decides: which address it hands over, from which working directory, and whether the desktop took the address.

Right now ShellRecorder swaps out Module1::shellSeam with a lambda that takes owner, operation, file, parameters, directory and showCommand. It appends all of them to calls_ and returns a long result_. The launchSeam replacement makes up a matching Call with "Open", an empty parameter string and SW_SHOWNORMAL, and it fails whenever result_ <= 32. So the tests keep comparing values the program never chooses, and they keep the "32 is still a failure" rule alive. Opening an address now goes through WindowSystem::openAddressSeam, which takes only the address and returns whether it was taken. launchSeam no longer passes an owner widget.

I'll have the recorder keep a files_ list and a bool taken_, and drop calls_, the Call struct and the hand-built files() loop. Both seams append to files_. The launch path still stores each HandOff, so the working directory can be checked through handOffs(). The destructor restores openAddressSeam instead of shellSeam. The header needs the same edits, and probably something that sets taken_ in place of the result setter. The tests that read calls() move to files() and handOffs(). The "no handler" case and the over-limit address must still produce a box, and the "taken" case must not.